When a batch sheet is applied, every property follows the rules of the first item with that tag anywhere in the configuration. The same tag can sit in several frames with different rules, such as composite versus plain or same-for-all-configurations. A document last edited in one frame can then be planned with another frame's rules. Changes should follow the rules of the frame the document was last edited in, and fall back to the configuration-wide first item otherwise.

Today `planDocument` asks `config.item(property)` in three places. The first decides whether a cell is composite and queues it apart. The second decides whether a typed desire is same-for-all-configs and spreads it to every level. The third picks the owner of each tag in the composite passes. All three read `rules`, which keeps only the first `CPItem` per tag across all frames. So a tag that is composite in the document's frame but plain in an earlier frame is planned wrong. Loading now also builds per-frame tables, `BatchConfiguration::item` takes an optional frame index, and documents expose `frame()` (their USE_FRAME, -1 if never set). In this function I read `doc.frame()` once and pass it to each of the three lookups. That is simpler than threading frame-awareness through the `Desires` or composite helpers.

There are edge cases. With -1 or an out-of-range index, `item` falls back to the global rule. A tag missing from the document's frame also falls back, so `owner` in the tag loop should never be null for a tag in `config.tags`. The tag loop still iterates the global tag order, which is fine. Other callers of `item` may still need a look. A test should use a tag that is plain in frame 0 and composite in frame 1. It should check that a document with USE_FRAME 1 is planned as composite. It should also check that a document without USE_FRAME keeps the old behaviour.